When a video does not fit the project, the timeline offers to open it in the outside editor, QOVTOOL1.EXE. The clip's path goes onto that command line bare. A path with spaces reaches the editor split into pieces, so it cannot open the file. The "Can not launch" message then also shows the path unquoted. The path should reach the editor as one argument, quoted the same way as the QOVTOOL2 conversion command already does. The code that starts a converter should also be usable from more than this one file.

Today this file has its own helpers in its anonymous namespace. RunConverter copies the command into a writable buffer and calls CreateProcess, with the working folder only when one is given. If the launch fails, it shows kCannotLaunch with the command text and returns false. With wait set, it runs the process at high priority, parks and hides the pointer, waits on the process, and then gives focus back to the window. A tiny Quoted helper wraps text in double quotes. The QOVTOOL2 path quotes the program, the source and the target. The QOVTOOL1 call quotes only the program and appends path as it is. That inconsistency is the bug: Windows splits an unquoted command-line argument at spaces, so a clip in a folder with a space in its name arrives in pieces.

The one-line fix would be Quoted(path) at that call. But launching a converter is not really a concern of adding a file. Other commands probably start these tools too, and a private helper in this file cannot be shared. So I want to move RunConverter into its own unit under timeline/commands, run_converter.h, and keep its behaviour unchanged. That means the same error message, the same wait handling and the same return value, so AddFile's early return after a failed QOVTOOL2 run still holds. Next to it I want two small functions. QuoteArgument wraps a single argument. ConverterProgram builds the quoted program path from the folder and the executable name, so no caller has to repeat the "/" join and the quoting. Both QOVTOOL calls then build their commands through these, and Quoted plus the local RunConverter go away here. While moving it, I will check how startup is filled before CreateProcess, because the current code declares it without setting any fields.

Edge cases: the window handle is printed in hex with PRIXPTR, so it never holds a space and stays unquoted. The QOVTOOL2 command should come out byte-for-byte the same as before, because the program, source and target were already quoted. Double quotes cannot appear in Windows file names, so plain wrapping is enough here. A trailing backslash just before a closing quote would be an escaping risk. I believe neither path here ends that way, but QuoteArgument should be written so it does not make that worse. QOVTOOL1 still runs without wait and without a working folder, which matches the current call.

The include of the new header in this file replaces the removed definitions. Any other place that had its own copy of this launching logic probably wants the same switch, and I still need to look for those.

For tests, the existing AddFile test that points the program folder at an empty directory covers this well. Launching QOVTOOL1 fails there, so the "Can not launch" box shows the exact command. It should now expect the argument wrapped in quotes: the quoted program path, a space, then the quoted path of the other video. The rest of that test should keep passing unchanged. That covers no frame rates reported to the host, and nothing more asked after the outside editor is offered.